Several source and test files have statements that run past the project's line-length limit, so they do not match what the formatter produces. The code should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the end-to-end list test, editByDoubleClickReachesTheBank writes the starting word bank and then compares the saved result on two single long lines. Each is a call whose argument is an encoded literal holding Chinese text and CRLF line endings. The same overflow turns up in Form1's event filter and save dialog, in the word list sorter tests and in the popup menu test. So this is one formatting pass over the project, probably matching the formatter's column limit and its habit of putting && at the end of a line, not a fix for a single file.

Here I break writeFile after its first argument and QCOMPARE after its first argument, lining up the continuation under the opening parenthesis. The string literals stay whole. Splitting them would risk changing the bytes the test expects, and the expected bank contents and CRLF endings must stay exactly the same. There is no logic change, so no new test is needed. The existing end-to-end test should simply still pass unchanged.